The two trailing comments on the s and t computations in int2l sit three spaces after the semicolon, while the rest of the code uses two. This stands out in review and probably trips the project's formatter or style check. The spacing should match the project's convention so the file formats cleanly.

In int2l, s and t are the parameters of the crossing point along p1→p2 and q1→q2. Each is computed as a cross product of w with the other segment's direction, divided by denominator. Each line ends with a trailing comment naming its segment. Those comments are separated by three spaces, which looks like leftover manual alignment. The usual convention, and clang-format's Google-style setting for trailing comments, is two spaces. I will cut each gap to two spaces and keep the comment text the same. The formulas, the tolerance slack computed from vantu::kRealTolerance, and the early-return branch are all left untouched.

This is purely whitespace, so behaviour does not change and no new test is needed. The existing intersection tests just need to keep passing. I'd still run the formatter over the whole file to confirm nothing else there is out of line. Other files may need the same cleanup, but that is a separate look.